When I pick a different CD drive while a track is playing, the old disc keeps playing. Meanwhile the track list switches to the new drive's disc, so what I hear no longer matches what is shown, and play controls can act on the wrong disc. Choosing another drive should stop the playing disc, the same way opening its door does. Re-choosing the drive that is already playing should leave playback running.

Right now, in frmMain::BuildDesign, DrivePanel::driveChosen goes only to TrackList::LoadTrackList. The stream in m_state.currentStream keeps running after the chosen drive changes, and the track list is reloaded for a disc that is not the one being heard. WindowState records playingTrack but not which drive the stream reads, so after a switch I cannot tell whether the stream belongs to the chosen drive. I will add a playingDrive field beside playingTrack. Player::PlayTrack sets it the way it sets playingTrack: currentDrive when a stream is created, -1 otherwise.

Then I connect driveChosen to a lambda, ahead of LoadTrackList. If there is a current stream and playingDrive differs from currentDrive, it calls BASS_ChannelStop on that stream. I stop the stream rather than free it, which fits the door-open comparison. Comparing drives, instead of stopping on every choice, matters because the panel also rereads on a re-choice of the same entry. A test should play a track, re-activate the same drive and find the stream still playing, then change the combo index to the other drive and find it stopped.